The client can't read a server's device identification (Modbus function 0x2B, MEI type 0x0E), so users can't fetch objects such as vendor name or product code. They want ReadDeviceIdentification to cover every read device id code, follow "more follows" continuations, and report all objects once.

Today the function-code enum stops at mbReadFifoQueue (0x18), and each request has its own Emit function. The only way to send 0x2B is EmitCustomRequest. That would put the bytes on the wire, but the framing code would get no length rule for the reply. It also couldn't follow continuations under one ID. So I add mbEncapsulatedInterface = 0x2B to the enum, because the length table keys on it. 0x2B also carries other MEI types, so I keep 0x0E as its own constant, MeiReadDeviceIdentification, and don't add a second code. The length rule can then answer PduLengthUnknown for any other MEI type.

The request is fixed: function code, MEI type, read device id code, object id. I declare EmitReadDeviceIdentification next to the 0x18 emitter, taking a plain Byte code. The client checks the 1..4 range, so the emitter doesn't. The reply side needs more work: a parser for the reply header, a length rule that walks the object headers and gives up past MaxPduSize, and the new event and outcome overloads. A test should pin the exact four request bytes for each code, and check that a request with any other MEI type isn't given a length.